Several chain-handling sources each keep their own private copy of the same small helpers. One turns a chain into its main data; another lists the chains of a list in order while skipping empty nodes. The copies have already drifted. One bounds its walk by the list's count, one checks the ring type, one skips no data-less chains, and this file needs a const_cast to get a writable record. This file should use the one shared way to read chain records and list a list's shapes, so every caller agrees on which chains count.

This file currently defines two private helpers. The first, main_of, takes merrow1::shape_data(chain) and const_casts the result, because it needs a writable CHAIN_main_data_s. The second, chains_of, walks ring_nodes(list), takes each node's subring through RING_ask_node_subring, and keeps the chain only when shape_data reports data for it. MirroredSides::flip and restyle_kept use main_of to rewrite material_side and direction. CHRSC_union_providers and CHRSC_merge_providers_retainers use chains_of to collect providers, the ordered providers and retainers.

The problem is not a wrong result here but duplication that has already diverged elsewhere. Other sources have their own chains_of, set_chains or main_of. One bounds its walk by the list's count. One demands RING_TYPE_CHAIN before reading main data. One in the polyset processor keeps every subring whether or not it has data. When each file decides for itself which nodes are "the chains of a list", the boolean, offset and retainer code can quietly disagree. So I am moving all of them onto the shared readers in merrow1, and in this file that means shapes_of for listing and shape_data for the record.

I could keep main_of as a thin local wrapper, the way another file keeps main_data under its old name. But here the wrapper exists only to hide a const_cast. Calling shape_data directly is clearer, as long as the shared shape_data hands back a mutable record. I need to check that its signature really returns CHAIN_main_data_s* and not a const pointer. If it does not, flip and restyle_kept will not compile, and that accessor has to change alongside this. I also drop the local chains_of rather than aliasing it. The name chains_of already means something different in merrow1, which the polyset processor uses unfiltered, so reusing it here would invite confusion. shapes_of names the filtered walk.

The edge cases I care about are the ones the old helper handled implicitly. A node with no subring must be passed over. A subring with no shape data must be passed over too; this filter matters most, because flip and restyle_kept dereference the record without a null check. The order must be list order, since CHAIN_order_shapes_into_regions runs first and provider_chains is then read back from the ordered list. I should confirm that shapes_of filters on shape data the same way. I should also confirm how it treats a null list, because retainers may well be null and the old code relied on ring_nodes to cope. CHRSC_union_providers bails out on a null providers list itself, but the retainers path does not.

Other files need the same treatment: the chain_12 source, the cg_proc processor and the offset code each drop their copies of main_of, is_closed, chains_of, set_chains and vertex_record in favour of merrow1's. For the offset code's set_chains, which also checked the chain type, I need to be sure shapes_of applies an equivalent check, or chain_12's own main_of did. Otherwise something that is not a chain but carries main_data could slip through.

A test should build a list that mixes chains, empty nodes and subrings without shape data. It should check that union and merge see exactly the data-bearing chains in list order, and that an empty retainer list still yields the ordered providers. It should also check that flipping through MirroredSides, and restyling through restyle_kept, still changes material_side on the chains themselves.